The menu toolkit plays its click sound only as something checked from the sound tests, which drive whole menu frames through the sound event queue. That couples the menu tests to sound and does not make clear what counts as a firing. I want the toolkit itself to report, through a hook that other code can set, when an item fires: an item is latched this frame and was not before. It should report at most once per frame, whether the item fires by click or by hotkey, so sound or anything else can respond.

Today the only check that a click happens when an item fires is a sound-side test. It declares "Back" and a "Sound" toggle and runs four frames: the first fires nothing, the second clicks "Back", the third holds that latch and should not click again, and the fourth fires the toggle by its 's' key. It then expects exactly two SOUND_CLICK events. The test needs menu_frames.h and the sound event queue, and it covers only those few frames. The menu test LatchesHoverAndHotkeys already walks a detailed frame table with hover, hotkeys, repeat, disabling and clearing, and records which items are latched after each frame. That table is a better place to pin down exactly when something fires.

My plan is for the menu toolkit to call a hook, menufiredhook, when an item fires. The click sound then presumably hooks in from outside, though I still need to check where that wiring goes. In the menu test I install a lambda that counts calls in firedframes and reset the count each frame. I also track the previous frame's latched mask. An item fires when its bit is set in f.latched and not in the previous mask, so the assertion is that firedframes equals whether f.latched & ~latched is nonzero. This means a held latch does not fire again, and two items latching in the same frame still produce one call. When a frame clears the actives, the tracked mask must reset to zero as well. Otherwise a re-latch after a clear would not be expected to fire.

The hook is global state, so I set it back to nullptr at the end of the test so it cannot leak into later tests. With the old sound test gone, the sound file no longer needs the menu_frames.h include.